The alignment runner works out its own thread count. It reads the QOR_THREADS environment variable, then falls back to the CPU affinity mask or the online processor count, capped at MAX_ALIGNMENT_THREADS. Other multithreaded parts of the program should size themselves the same way, so the thread-count policy should live in one shared place that alignment uses too.

Today alignment_threads parses QOR_THREADS with strtol. It accepts the value only when it starts with a digit, is fully numeric and is at least 1. Otherwise it counts CPUs in the sched_getaffinity mask, falls back to sysconf(_SC_NPROCESSORS_ONLN), floors the result at 1 and caps it at MAX_ALIGNMENT_THREADS. That logic is useful beyond alignment. If it stays here, any other worker pool has to copy it, and the copies will drift in how they parse the variable or where they cap. I am moving the policy into a shared worker_threads() and letting alignment_threads simply return it. That way the name existing callers use stays the same. Once the detection code is gone, sched.h and unistd.h are no longer needed in this file.

I still need to check a few things elsewhere. worker_threads must be declared in a header this file includes. It should keep the same parsing rules, the floor of 1 and some cap. Whether that cap is still MAX_ALIGNMENT_THREADS or a general limit needs checking, because the alignment code probably sizes fixed arrays by it. If the shared cap could be larger, alignment_threads has to clamp again. Tests should cover QOR_THREADS set to a valid number, to zero, to trailing garbage and to a value above the cap, plus the case where it is unset.